The HTTP server caps event streams only in total, so one client can hold every slot, and a streamed completion can be closed to make room. I want a per-client cap that uses the same real client address the read service already works out. The completion proxy should trust the same load balancers.

Today the read service works out its client with reader's clientAddress, which takes the peer address and the trusted proxies' X-Forwarded-For. The HTTP server's session only counts eventStreams against maxEventStreams and evicts the oldest stream. That is wrong for a completion answer, which cannot resume. Counting streams per client needs that same address resolution inside net. net must not depend on reader, so I'm moving client_address (clientAddress and isIpAddress) into lumeno::net.

In this file the change is only the include path and calling net::clientAddress. The services command also has to switch to net::isIpAddress and pass trustedProxies to the completion proxy. Tests should show that the address comes out the same after the move. They should also show that a client at its own cap gets 429 and one at the server cap gets 503. Finally, only reconnecting streams should be closed to make room, never answer streams.